On Windows, microtune cannot read a small file such as a scale when its name has non-ASCII characters. The name arrives as UTF-8 but is read in the local code page. Such files should open the same way on every platform.

Today ReadSmallFile passes the UTF-8 std::string straight to std::filesystem::is_directory and to std::ifstream. On POSIX that works, because the bytes are the name. On Windows a narrow string is probably converted through the active code page. So a name with accented or other non-ASCII characters can miss the file, or fail the directory test, and we fall into the "cannot read" error. The fix is to build the path through the shared helper in formats/file_paths.h at both places. I could call u8path at each site instead, but one helper keeps this code consistent with the existence check in LoadScaleArgument, which needs the same treatment. That check and this read must agree, or a file that was found could then fail to open. Error messages still use PrintableName on the original string, so their text stays as it is. Whether ReadScalaFile reads through here, or needs its own fix, still needs a look.

A test should read a scale file whose name has non-ASCII characters, on Windows and elsewhere, and get its contents. It should also pin that a directory of such a name still reports "it is a directory". A missing file should still report the strerror cause.